Two of the benchmark fixture files each carry their own private copy of the same helper. It registers cleanup, builds a shared fixture, and turns any exception into a skipped benchmark that returns null. The copies are identical apart from the cleanup they register, so they can drift apart. I want this skip-on-failure behaviour written once, in one shared place, with each file still registering its own cleanup.

Today each fixture file has an anonymous-namespace template OrSkip. It calls that file's own RegisterCleanup, then runs the factory lambda. If a std::exception escapes, it calls state.SkipWithError with e.what() and returns nullptr. The only thing that differs between the files is which RegisterCleanup gets called, and that function sits in each file's own anonymous namespace. A shared template cannot name it. So I'll move OrSkip into the common benchmark header and have it take the cleanup registrar as a plain function pointer, void(*)(). That is enough, because RegisterCleanup takes no arguments and needs no capture. It also keeps the signature simpler than a second template parameter would. The header needs <exception> for std::exception.

In this file, FileWindowForLoading, FileWindowDoc100 and RareWordEditor then pass RegisterCleanup as the second argument. The other fixture file gets the same edit, and both drop their local template. The order stays the same: cleanup is registered before make runs, and both sit inside the try. So an exception thrown while registering still turns into a skip. The return type is still deduced from make(), and nullptr has to convert to it, which it does for the pointer types used here. A test should check that a throwing factory marks the benchmark skipped with the exception's message and yields null, and that cleanup is registered exactly once per process.